The DSP class `Algo` lives in the global namespace, and so do the editor, host and DirectShow types that the benchmarks, tests and plug-in shells use. Generic names like `Algo` or `CMediaType` can collide with other libraries and make it hard to tell which layer a type comes from. The code base is being moved into namespaces, with `Algo` now in `effect`. This DSP benchmark should keep building and measuring exactly what it measured before.

This benchmark file names the engine as a bare `Algo` in the file-local helpers. These are `set`, which looks up a parameter by name and calls `set_internal`, then `busy`, `everything_modulated` and `run`, plus `BM_FirstBlockAfterReset`, which builds an engine at 192 kHz. Once `Algo` moves into `effect`, every one of those spellings stops compiling. That includes the function-pointer type `void (*)(Algo&)` that `run` takes for its parameter programs. The other benchmarks, tests and the LV2 and DirectShow shells get the same treatment. They use `effect::Algo`, `editor::ZentrovaGui` and `host::dx::CSfPlugIn`, and the LV2 sources are wrapped in `host::lv2` and `host::lv2::ui`.

I could put `using namespace effect;` at the top, as the LV2 UI test does for its host namespaces. Here I'd rather qualify the few uses in place. There are only a handful, they sit in signatures, and the explicit prefix keeps clear which layer the benchmark drives. The helpers stay in their anonymous namespace. Nothing about the benchmark's behaviour changes: same block size, rates, parameter names and programs. So there is no new test to write. The check is that the benchmark binary builds and the existing cases still register and run. I still need to search the rest of the project for remaining unqualified `Algo` uses.